Parsing SIP header values with a name-addr form is slower than it needs to be. Finding the first '<' outside a quoted display name goes byte by byte, even though most values have no quote. I want that search faster, with results unchanged for every input.

Today find_laquot walks every byte of the value and tracks whether it is inside a double-quoted string. It returns the offset of the first '<' outside quotes, n when there is none, and -1 when a quote is left open. Most values never contain a '"' before their '<', and many have no '<' at all, so that per-byte state machine usually does nothing useful. The neighbouring work in this effort leans on the C library's memchr, so I'll use it here too. I find the first '<', or the end when there is none. If no '"' appears before that point, no quoting can hide it, so its offset (or n) is the answer straight away. Otherwise I fall through to the existing loop unchanged.

For edge cases, an empty value returns 0, which equals n and matches "none". A quote that appears only after the first '<' cannot change the answer. An unterminated quote always contains a '"' before any '<' it could hide, or before the end when there is no '<', so it still reaches the slow loop and still gets -1. Tests should pin down several inputs: a plain "<sip:…>", a bare URI with no '<', a quoted display name that contains '<', a value with an open quote, and an empty string. Every one of them must give the same result as before.